Recordings can hold deferred callbacks that run on whichever connection plays them and read the saving thread's values until the recording is cleared. That rule is easy to break, and nothing should still need it. Recordings should hold only recorded statements and values, played back exactly.

Today `SqlRecording::defer` stores a callback in `m_deferred` and adds a run whose statement index is negative, -(k + 1). `play` checks every run for that sign and calls the work on the playing connection. `clear` empties the list. `SqlConnection::runOrDefer` either runs the work at once or hands it to the recording. Insert building was split so that `insertSql` could produce the text apart from preparing it, probably for such work. I am folding it back into `prepareInsert` so that new rows record like any other statement. Dropping the whole mechanism removes the sign test from the play loop, the `<functional>` includes, and a rule every caller had to keep by hand.

Every caller of `runOrDefer` still needs a look, so that none is left. The deferred-work test goes, and so does `openWithSchema`, which only saved repetition across the two tests. The remaining test must still show that a kept recording replays each save exactly.